The oscpack includes and a few wrapped statements don't match the project's formatting. oscpack headers sit in their own block instead of sorted with the other angle-bracket includes, and some expressions are wrapped differently than the formatter would. The source should be brought back in line with the formatter so its runs stop producing noise.

Right now the OSC listener file puts the three oscpack headers (IpEndpointName.h, PacketListener.h, UdpSocket.h) in a separate group above the standard headers. The formatter apparently treats every angle-bracket include as one group and sorts it alphabetically. So those headers belong after exception and before strings.h. The logf call in oscForShow also splits the loopback ternary over two lines, while the formatter wants it on one line. The other source file with oscpack includes (OutboundPacketStream, UdpSocket) has the same grouping issue, plus a couple of stream and arithmetic expressions whose wrapping the formatter places differently, so it gets the same treatment.

I'm not adding a special include category for oscpack. That would mean config changes, and plain alphabetical order with the system headers is enough. The order doesn't matter to the compiler, because each header stands alone. Nothing changes at runtime: the log text, the loopback check and the OSC messages stay the same. There's nothing new for a test to check. A clean build and a formatter run that reports no changes are enough.